Whether a large regular file is read ahead on a second thread is decided once, when the file is opened, from a single look at free processors. That snapshot goes stale during a long conversion. If the machine gets busy, the two threads end up taking turns, and the hand-over costs more than it gains. If a processor frees up later, the read-ahead never starts. The wanted behaviour is for the reader to keep judging, while it reads, whether a second thread is actually running beside the first. It should start or stop the read-ahead accordingly, without retrying too eagerly after it has stopped. The converted output must be identical however often it switches.

At present, when `read_next_run` opens a regular file, it asks `second_thread_pays` once. By default that answers yes when the file is at least `kReadAheadMinimumSize` (1 << 20) and `kx::spare_processors()` reports a free processor. A yes builds a `PointPipeline`. If the thread can't be had, a `std::system_error` is caught and the file is read in step by a plain `PointScanner`. After that the choice is fixed for the whole file. On a machine whose load changes over a long conversion, that one glance decides everything, in either direction.

The free-processor count at one instant is a weak signal anyway. What matters is whether the two threads really ran at the same time. The process's CPU time against wall time over an interval shows that directly: close to one CPU second per wall second means they took turns, and nearer two means they ran side by side. So I want the pipeline to ask a policy object repeatedly, passing whether it is reading ahead right now. The policy looks at CPU clock, wall clock and spare processors, and answers whether to read ahead next. For a large file the reader then always builds a `PointPipeline`, which may run in step. Smaller files stay on `PointScanner` with no policy. I'm replacing the boolean hook rather than calling it again mid-file. A bare predicate has no memory, and the decision needs history: after a stop it should let one question pass before trying again, then two, then four. Without that, a busy machine would make it flap. The machine's clocks go behind an injectable struct, so a test can drive them.

The first question should answer yes whatever the machine shows, since the only way to learn is to try. While not reading ahead, a start needs a spare processor and the back-off spent. The thread-creation fallback that the reader catches today probably has to move into the pipeline, because it will now start threads itself. That needs a look. The reader also no longer needs `platform/processors.h` or `<system_error>`.

Existing tests assign `second_thread_pays`. They move to a small testing helper that always answers one way, and the sample-map test should now expect a pipeline in every case, checking that its `reading_ahead()` matches the forced answer. The allocation-failure test switches the same way.

For the new policy, a test with fake clocks should walk a script of steps. The script covers: the first unconditional yes; a stop at about 1.1 CPU seconds per second; staying in step on a busy machine; a start when a processor frees; keeping going at 1.9 and at 1.35; and back-offs of one, two and four questions. Separately, the differential test should switch the second thread on and off at random and still match the reference exactly.